A single HTTP exchange has no overall time limit today. Each wait is bounded on its own, but a response that trickles in slowly can keep a request alive indefinitely. Name resolution, connecting and sending are not bounded by any per-exchange deadline, and a peer that stops reading can hold the sender. The connection should accept a deadline for the whole exchange, so that no step (resolving, connecting, sending or reading) runs past it, and the step that hits it fails with a read timeout. The connection should also report how many bytes have arrived since it was opened.

Right now HttpConnection passes timeoutMs straight to socket_.waitReadable in waitForData, fill and readSome. Each wait is capped, but nothing caps the sum of them. open calls socket_.connectTo(host, port) with no limit, and send calls socket_.sendAll with none either. That leaves slow resolution, a stalled connect, and a peer that stops reading all unbounded. I'm giving the connection a Deadline member, set from outside, and I'm threading it through. connectTo and sendAll take it, since the socket side is gaining deadline parameters. Every read wait goes through one private helper. It asks the deadline how much of timeoutMs is still left and throws EReadTimeout when the answer is zero, so the "nothing left" check lives in a single place.

waitForData is the subtle one. Its contract is to return false when its own timeoutMs runs out, and callers probably use that as a "no body arrived" probe. If the shortened wait fails, I check whether the deadline has passed. If it has, I throw EReadTimeout. Otherwise I still return false, so the deadline case stays distinguishable from the ordinary short timeout. fill and readSome already throw on a failed wait, so they only need the capped limit. A default Deadline means no limit, which keeps existing callers' behaviour unchanged, assuming waitMs passes timeoutMs through when the deadline is unset. That needs a check.

For the byte count, I reset received_ in open, after the connection has been re-established, and add got after each successful read in both fill and readSome. Tests should cover several things. A slow-drip server must be cut off at the deadline even though every piece arrives inside the per-wait timeout. waitForData must return false on a plain timeout and throw on an expired deadline. A deadline that has already passed before open must fail at once. bytesReceived must equal the bytes delivered.